The sound-latency measurement waits between sounds by running the Qt event loop, so timers and the sound server's callbacks can run. But that wait also handles keyboard and mouse input, so a key press or click during a measurement is acted on in the middle of it. That can drive the game or disturb the timing while a sound is being timed. The waits should still let timers and sound callbacks run, but user input should be held back until the wait ends and then handled, not lost.

Today `SpinFor` builds a local `QEventLoop`, starts a single-shot precise `QTimer`, and calls `loop.exec()` with no flags. That nested loop dispatches everything, including user input, on top of whatever called it. The 10 ms polls in `TimeOneSound`, the 300 ms settle before and between sounds in `MeasureSoundLatency`, and the 1000 ms waits in `main` before each player is timed all run through it. So any input that arrives during these waits reaches handlers such as the view's cursor movement from inside the measurement.

The obvious local fix is to pass `QEventLoop::ExcludeUserInputEvents` to `exec` inside `SpinFor`. But `SpinFor` is declared in the sound-latency header, next to `MeasureSoundLatency`, and defined in its source file. A generic Qt pause does not belong there. I will move it to a small Qt platform header as `PauseHoldingInput(int milliseconds)`, which the latency code and `main` can both include. I will then drop the `SpinFor` declaration and its doc comment, remove the `QEventLoop`/`QTimer` includes here, and replace every call. Any other caller of `SpinFor` probably needs the same replacement, which still needs a look.

The pause must keep the precise single-shot timing and still let the sound server's callbacks run, or `recorder.OnsetAfter` never sees an onset. Held input should be delivered once the pause returns, not dropped. A test should post a key event during a pause and check that it is handled only afterwards, that a timer started before the pause still fires during it, and that the pause lasts roughly the requested time.